Screen reader users cannot find the recording indicator. It is the status text at the right end of the menu bar, such as "记录中: run.csv (0 行)". Today it lives inside the menu bar, and a menu bar's accessible tree lists only its menus, so walking the window never reaches it. It should be found from the main window. It should be named by what it shows, follow the row count as records arrive, and disappear when recording stops. It should still appear at the bar's right end without covering the last menu. Separately, start-up should not wait on a pointless global-menu query.

In `CMenuBar::SetMenu` the status text is a `QLabel` created as a child of the `QMenuBar` and installed with `setCornerWidget(..., Qt::TopRightCorner)`. `SetStatusText` then sets the label's text and also copies that text into `setAccessibleName`. The placement looks right, but the accessible tree does not carry it. A menu bar's accessible interface lists only its menus, so the label is unreachable from the window's tree. The screen reader never hears "记录中" at all, however the name is set.

The fix is to make the label a child of the window itself, laid over the bar's right end. I could write a custom accessible interface for the menu bar that also exposes the corner widget, but that is much more machinery than moving one widget. Moving the label loses the layout the corner slot gave for free, since the menus would then run under the text. So I keep an empty plain `QWidget` in the corner slot, sized with `setFixedWidth` to the label's width, so the bar lays its menus clear of it. In `SetStatusText` I compute that width from the label's `sizeHint`, using zero when the text is empty. I apply it to the corner and set the label's geometry to the bar's right end at the bar's height. After `setVisible` I call `raise()`, because the label is a sibling of the bar and must draw above it. The label has to be created after the bar is sized and shown, so that its geometry reads the final bar rect.

I also want the name to track the text instead of being frozen by an explicit accessible name. I plan to use the helpers in `ui/accessible_names.h`: `NameAfterOwnText` on the label, and `SetWidgetTextIfChanged` for updates, so assistive technology is told when the row count changes. I still need to confirm that those helpers behave that way for a `QLabel`. Empty text means a zero-width corner and a hidden label, so after stopping nothing in the tree claims to be recording.

While here, I set `Qt::AA_DontUseNativeMenuBar` before constructing the bar. Otherwise `QMenuBar` construction asks the session bus whether a global menu service exists, a synchronous round trip at start-up. The answer would not matter, because the bar is placed by hand with `setGeometry` at the window's top. The attribute is process-wide, which is probably fine for this program but worth keeping in mind.

A test should pin several things. From the window's accessible root, nothing named with the "记录中" prefix exists before starting. After starting, the indicator is found with the name "记录中: run.csv (0 行)", it is not invisible, and its parent is the window. Its name then follows each acquisition to 1 and 2 rows. Its rect sits inside the bar's rect with the same right edge, and the last menu's right edge is left of the indicator's left edge. After stopping, it is gone from the tree.